In the smallest cells of the main window (5 or 6 pixels wide, 12 or 13 high, with the terminal font), text is rendered by scaling a system font down. The result comes out blurred, and look-alike characters such as 0 and O, 1 and l, or full stop and comma are hard to tell apart. Text in these cells should be crisp, one glyph per character code, with confusable shapes clearly distinct. Box-drawing and block characters must keep joining their neighbours.

Right now TGlyphAtlas::Prepare picks a face with ChooseGlyphFace and paints every code from 1 up, except the generated range (0xB0..0xDF) and codes that map to a space, into a strip with QPainter. It then reads each pixel's alpha into FCoverage. At 5×12 that antialiased text gives partial coverage values and merged shapes. Tuning the chosen font or the origin won't fix this, because no outline font keeps 0/O or ./, apart at five pixels wide. I'll add a hand-made 5×12 bitmap font, one byte per row with the left pixel in bit 4, exposed as BitmapFont5x12. A predicate UsesBitmapFont decides when to use it: terminal font name, width from kBitmapFontWidth to kNarrowCellMaxWidth, height from kBitmapFontHeight to one more than that. Prepare then fills the generated glyphs first for either path and hands off to PrepareBitmap or PrepareFromFont. The font path keeps its logic and now skips the generated range when copying. Cells one pixel wider or taller than the bitmap need the bitmap placed inside the cell. The table must leave the generated rows as zero.

Tests should pin down that at 5×12 every coverage value is 0 or 255, and that only codes 0, space and 0xFF are blank. No two text glyphs may share a bitmap. The full stop sits on rows 7–8, while comma and semicolon reach below row 8. The colon spans rows 3–8 with a gap between its dots. Confusable pairs must differ in at least 3 pixels. Box glyphs must still reach the cell edges.